When the device check reads the Physical Block's manufacturer and device id records and they yield no ids at all (for example, a device id record of an unexpected length), the check ends without a verdict. The DTM stays online, but no device has been accepted, so every transfer is then refused and the user has no idea why. Such a check should take the DTM offline, as a refused device does, and tell the user that the connected device could not be identified. The wrong-device flag should stay clear, and the frame should be able to release communication afterwards.

Today the identification test for records that give no ids expects the DTM to reach state 12 and stay there. It connects through a helper that waits for an online result of 345 or 343 and for the state to settle. It then checks that neither verdict command, 27 or 28, was issued and that command 11 never ran, and only then goes offline by hand. That pins down a dead end. The DTM is "online" with nothing accepted, and the frame's transfers all fail afterwards. The comment I'm putting on the test says this outright: a check without a verdict leaves a device nobody accepted.

The behaviour I want is the one a refused device already gets. The DTM ends offline in 9 and a user dialog explains what happened. The difference is in the verdict. It is neither "another device" nor "accepted", so wrongDeviceFound stays false and neither 27 nor 28 is sent. The message reads "The connected device could not be identified." I'm not inventing a third verdict command. I'm treating "no ids" as a failure of the connect itself, so the DTM never reports itself online in 12. The module-level test expects this dialog to carry the "Connecting" title. The identification's reads must still stay out of the data set, so ReportsOf(343) stays empty while exactly one online result of 343 arrives.

In this test file I rework the loop over the rows. For each row I record how many UserDialog calls there were before it runs. I call SetCommunication and pump until command 29 has been seen once, then expect the state to settle at 9 and command 11 to have run exactly once. The dialog count must grow by exactly one, and the last dialog must contain that text. Before releasing I wait until the worker is idle, so that the check's end has really finished. ReleaseCommunication must then bring the state to 8, which also shows that release works from this offline state. ConnectAndIdentify then has no callers, so it goes. The physical-slot and record-index constants probably move into a shared header so the other device-check tests can place the same records. The fixture's Device() still needs them, so I have to confirm it can see them from there.

Elsewhere the module test for a 257-byte device id flips from "stays online" to "offline with the message". The fault tests wait for the worker to catch up after connecting, so that the check's verdict is in before they go on. Both of those need to agree with this. Because the loop reuses one DTM across rows, counting dialogs relative to the start of each row matters more than counting absolutely.